When a log in a local folder is rewritten so that its size and modification time stay the same, a refresh keeps showing the old status. For example, a log flipped from SUCCESS to FAILED with its old time restored still reads as SUCCESS. The kernel already tells us about every write to a local folder, so such a change should be picked up. The same notices should also let an unchanged newest log be skipped entirely.

Today `LogReader::keptSummary` leans only on the name generation and on `LogStore::update`. When the names are unchanged it hands over the cached `byName` list, and the store decides from the newest file's size and times whether to read it again. A write that keeps those equal, and is settled past the clock, is therefore invisible. The Faults test and the Lifecycle test currently assert exactly that blindness. The inotify watch behind `names_` sees every write, so I want to ask it, through `names_.changed` on the newest run's name, whether that file was touched. If it was, I reset `kept.newest` so the store reads the file whatever its stat says. If it reports no change, and this task was also looked at in the read just before (tracked with a serial per summary), and the generation is the same, and the status isn't Running, I return the kept summary without looking at the file at all.

The "just before" condition matters. A task left out of one read loses the notices of that read, so on its return it must fall back to the stat comparison. A Running log still gets its time asked every read. I'll flip the Faults and Lifecycle expectations. In a LogReader test I'll rewrite a status in place with `pwrite` and restore the times with `utimensat`, then check both the in-place change and the case of a task that skipped a read.